Today only reads refuse non-regular files. Opening a path for writing or appending still goes through fopen, so a FIFO or device there can hang the engine. Sound files are opened by name with no check at all. Every open of a data or sound file should refuse anything but a regular file at once, and say why.

Right now OpenFile checks only reads: it opens non-blocking with O_CLOEXEC, runs fstat on the descriptor, refuses anything that is not S_ISREG with EINVAL, clears O_NONBLOCK and calls fdopen. Writing modes skip all of that and hand the path straight to fopen, so a FIFO with no reader blocks the open. The music decoder calls sf_open by name, so a FIFO put at the path after a scan gets waited on. I want the read logic pulled into one helper that takes open(2) flags, used both by OpenFile and by a sound-file opener through sf_open_fd.

I can't open with O_TRUNC directly, because that could empty something before the check runs. So I strip O_TRUNC, check the file, then call ftruncate. A non-blocking write open of a FIFO with no reader fails with ENXIO, and I map that to EINVAL so it reads as "not a regular file". OpenFile has to turn the fopen mode into flags, and it creates parent directories only when O_CREAT is set. errno must survive the close after a failed fdopen. Tests should cover a FIFO under "r", "w" and "a" (refused, no hang), a file that "w" truncates, and an existing file that "a" leaves intact.